The check that decides whether the framework's SVG reader can take a picture still lets through some pictures that send the reader into endless recursion. Examples include a clip path placed inside the group it clips, a clip-path set through a style sheet class that ends up clipping with itself, and a use whose id is shared with another element. A reference with a stray character before its "#" also gets through. Each of these should be refused rather than handed to the reader, because a single such file can hang or crash the application that loads it.

Today `svgReaderCanTake` builds a map from id to the first element with that id. For every element that has an id, it records the ids referenced by that element's own attributes and by the attributes of everything inside it. It then looks for a cycle by depth-first search. `referencedIds` takes "#id" from href and xlink:href values, and takes the text inside "url(" … ")" only when that text, trimmed and unquoted, starts with "#". The search is therefore exact, but each of its assumptions is narrower than what the reader actually does.

I see four gaps. First, the reader looks up presentation values such as clip-path on ancestors too. A clipPath inside a group that is clipped by it inherits that reference and reads itself again, yet we never attach ancestors' references to the element. Second, style sheets apply by class, so a reference that lives in a `<style>` element reaches elements that carry no such attribute. Third, the reader does not stop at the first element with an id. It tries every element with that id in document order until one serves, so an id shared by a harmless element and a looping use still loops, while our map keeps only the first. Fourth, the reader's parsing of url references is looser than ours. It accepts "url" in any case, takes whatever follows the first "#" after it, and reads up to the last ")". It also looks links up as written rather than trimmed.

I could try to mirror the reader's parsing exactly, but that is brittle. Instead I will make `referencedIds` deliberately generous and return every plausible reading. For links that means the value as written and trimmed. For url references it means the text after "#" up to the first ")" and up to the last ")", each raw, trimmed, and trimmed then unquoted, with duplicates removed. Extra candidate ids that match nothing cost nothing, and a missed one means a hang. One consequence is that I drop the requirement that the content start with "#" right after "url(". A control character before "#" now still yields the id. The lowercase copy is used only for finding "url", and the id text is taken from the original value.

For inheritance, I will keep a stack of each ancestor's own references during the walk, seeded with the root svg's references. An element with an id gets every entry on that stack added to its references. For style sheets, I will gather references from the text of all `<style>` elements first, then count them among the own references of any element with a class attribute. That is coarse because it ignores selectors, but it errs on the side of refusing. `elementsById` becomes a map to a vector of elements. "defs" elements are left out of it, per the understanding that the reader does not serve a reference from them. The cycle search then follows every target under an id, and the outer loop starts from every element stored under an id.

Edge cases: the `hash < 0` break ends the url scan once no "#" remains. Generous readings could produce an empty id, and an element whose id is empty is stored under that empty id like any other. The existing marks stay per element, so visiting several targets does not blow up.

Tests should pin down each new refusal: a second element sharing a use's id inside defs, a style sheet class making a clipPath clip with itself, a clipPath inside the group it clips, and a control character between "url(" and "#". The "group whose inside refers to it" case now uses plain url(#g). The existing acceptances, such as chains of uses ending in a path and a gradient and clip path used twice, must still pass, to show the generosity does not refuse ordinary files.